Body reads are already cut off when a piece misses its deadline. Sending the reply has no such limit. A client that downloads a reply very slowly, for example over a failing link or from a broken tool, can keep a civetweb thread busy for as long as it keeps making some progress. It only has to stay within civetweb's own timeout, far below the throughput floor. Sending a reply should end at its piece's deadline the same way a body read does, so that slow readers free their server thread. A test should show this with a deliberately slow-reading client.

Today the read watchdog guards only body reads. ReadBodyPiece builds a local Watch struct around m_readWatchdog.Watch(connection, deadline). Its destructor unwatches, so no stale watch can later shut a new connection from the same client address and port. SendPiece has nothing like this. A mg_write that blocks because the client drains its receive buffer at a trickle just waits. As long as some bytes move, civetweb's own timeout never fires, so the thread stays tied to the client well past the piece's deadline.

I want the same mechanism on the send side rather than a second watchdog. I'll lift Watch out of ReadBodyPiece to namespace scope so SendPiece can use it too. The watchdog's Watch call then needs to know which kind of piece it guards, so I'll pass a Read/Send kind. That lets it report and handle the two cases apart. The header comments on the class, on m_readWatchdog and on the component list should say that the watchdog ends both body reads and reply sends. The name RestServerReadWatchdog can stay.

There is one edge case. SendReply currently sends the terminating empty chunk with mg_send_chunk after SendPiece returns Done. That final write would sit outside any watch, and it is the write most likely to block when the client has stopped reading. I'll move it into SendPiece behind a new endsBody parameter that defaults to false, so the last chunk goes out under the same deadline. SendReply passes chunked && piece->LastChunk() and just returns the code when that piece is done. Empty pieces still send only their lead, because an empty chunk would end the body early.

The test needs a client whose reads really throttle the server. That means a socket with the smallest possible SO_RCVBUF, so the reply fills it and the server's send buffer. The client reads the first bytes quickly, so the reply has started, then reads 256 bytes every tenth of a second. The test should check that the server cuts that client off near the deadline, not after the whole reply. It should also check that the next client is served at once and that a slow reader who speeds up later still gets a well-formed ending.